When saving an editable grid, if the very last disk write fails (for example the write that commits the save), the user should see exactly one error message. No success should be claimed, and the database should be left exactly as it was before the save: the previous row values, the Ellenorizve check flags and the mentve stamp. Today nothing confirms this. A save that half-writes, or that reports both success and failure, would mislead users into thinking their figures were stored. The grid should also stay marked as modified so the user can retry.

Today a grid save asks for confirmation, writes every row, updates the check flags in sta2kar and records a row in mentve for the institution. The existing test only covers the happy path. A write failure partway through, and especially one at the final step where the commit lands, is never exercised. If the commit fails and the code goes on to report "saved", or shows the error twice, or leaves some rows written, the user is misled.

To cover the last write exactly, I count the disk operations a save makes and then fail at that count. To make that count reliable, the shared connection has to stay open. Otherwise a closing checkpoint adds writes that are not the save's own. So I hold it with RefSharedConnection(true) and release it at the end. I run two clean saves first, with the failing VFS armed at the int maximum so it only counts. The second save's operation count is the one that predicts the next save, since the first may carry one-off setup writes.

Before the failing save I overwrite beiro in mentve with a distinct value and capture ment_dat || beiro. That lets me prove the stamp is untouched rather than merely rewritten with the same values. Then I type "8", answer Yes, arm at the counted write, and save.

The test should pin down the following. The fault actually fired. There are exactly two messages: the confirmation, then one error starting with "Error : Execute ADODB command Err:[". The grid is still modified. The stored column still reads "7". The stamp is unchanged. A related database-level test checks that a failed commit is shown once, rolls back, and leaves the handle usable. The save path probably needs to run inside such a transaction and check the commit's result before claiming success, and that still needs a look in the grid engine.